When several layer-table entries in a Tesk file point at the same data block, the examiner's report should match the report for a file with each block copied out, including the islands found between neighbouring layers. Callers should also be able to tell which layers share one block, so the same picture isn't produced again.

Islands depend on the pair of a layer and the one below it, not on a block alone. So if I decode a shared block once, I cannot simply copy its scan to every entry. Two repeated blocks can still form a pair with islands of their own. I plan to record, per layer, the first layer of its block in `sameBlockAs`, and to expose it through a virtual `sameLayerAs` on the examiner base. The base version returns the layer itself. I will factor the per-entry work into `scanBlock(j, islands)`.

`IslandFinder` needs `endLayerUnexamined`, so that a layer can become the layer below the next one without gathering its islands. The tricky case is a pair that was already seen, followed by a pair whose lower block the finder no longer holds. That lower block probably has to be fed in again. The test should compare, for several orderings, the report of the shared file with the report of the copied-out file, ignoring the path and size lines. The table-rewriting in the tests becomes one shared helper, `buildSharingBlocks`.